Printing a sheet of strips is slow. Each strip builds its vertical text shaper over again for every column layout, even when every strip on every page uses the same fonts. Printing should reuse the shaping work across all strips in a print job, so large jobs print faster.

Today PaintSheets loops over the sheets and calls PaintStrip for each strip. Inside PaintStrip, every column layout goes through LayOutText, which builds a fresh strip::VerticalShaper for the font. SetScale calls it again whenever it re-lays a column at a new scale, and the signature layout builds one more. Over a whole print job that means the same shaper gets built many times for the same few fonts. I want a small cache that owns the shapers, keyed on QFont::key(), and that hands out references. Each PlacedColumn keeps a pointer to its shaper rather than rebuilding one.

The cache has to live longer than a single strip. So PaintSheets creates one before its page loop and passes it into a new PaintStrip overload. The old signature stays as a wrapper that makes a local cache, so other callers, probably the on-screen preview, still build. The pointers stay valid because the cache holds the shapers through unique_ptr. A test should check that printed output matches what it was before this change.